The check in UnwrapModes that a marked line is an input line plus "＼" wrongly fails when the input line ends with a lone Shift-JIS lead byte. The appended mark then no longer reads as its own character, but it is still exactly the input bytes followed by the mark bytes, so such lines should be accepted.

UnwrapModes walks the marked lines and, for each, looks for the next input line that is either identical or equal to it with "＼" appended. Right now the "added" case needs four things: the line is not the same, the size is the input's size plus the mark's size, the line starts with the input bytes, and sjis::EndsWith(line, mark) holds. The last test probably works on characters. If the input line ends in a lone lead byte, that byte joins with the first mark byte into a different character, so EndsWith says no. The line then counts as neither "same" nor "added", and valid output is rejected.

Since the size and the prefix are already checked as bytes, I'll check the tail the same way: a compare at offset in.size() over mark.size() bytes against mark. That matches what "added" means here, byte concatenation, and I'll say so in the comment. A test should pin down a line whose last byte is a lone lead byte, marked with "＼", and it must pass the check.